The number of stored samples per bank is worked out separately in the state reader and the state writer. If one copy changes and the other does not, saved banks stop loading. That count should be defined once, by the bank itself, and used by both sides.

Right now the reader defines its own kBankValues in an anonymous namespace as kMaxFrames times kFrameSize. It passes that to memoryBlockTextToFloats to decode the samples attribute into the bank. It then checks that many floats with std::all_of, requiring each to be finite and within kMaxBankSample. The writer has an identical private constant for floatsToMemoryBlockText. The two sides agree only by coincidence. Both also add a file-level name that can collide when sources are compiled together, which is probably why other files are renaming their local constants too.

I'll add a kSampleCount constant to Bank, next to kMaxFrames and kFrameSize, and use it in both the reader and the writer. Deriving it inside the reader again would keep the duplication.

The validation still covers all sixteen frames whatever frameCount says, because the writer stores every frame.

A test should write a bank, read it back and get the same samples. It should also check that a samples blob of the wrong size, or containing an out-of-range value, produces no bank.